When the main window closes, a row the user has typed into a reference table but not yet posted (for example a platform referee, or an organizer) is thrown away. Only the competitor register keeps its pending row. The close should treat such a row as part of what the user entered. A successful close should write it to the table's file. A close that fails and is cancelled should leave it on screen, still there.

Right now WriteBack skips a table that is inactive, has no file name, or is unchanged while its file still exists. Otherwise it calls Table.Cancel() before SaveToFile, with a comment saying the close drops a row still being edited. So a referee typed into dsRefereePlatform and never posted is lost, and the StartUp test even asserts that Organizer.xml stays empty. The competitor register is the exception. PostPendingRegisterRow already calls UpdateRecord, drops an untouched insert through DropUntouchedInsert, and posts an edit or insert, and a refusal raises before the close does anything.

I'll move that logic into a shared PostPendingRow(TClientDataSet&) and use it for the register and for every file table in WriteBack. It posts before the "changed or file gone" check, because a freshly appended row probably does not count as changed until it is posted. Keeping it generic means a blank row a grid started on its own is still dropped rather than saved. Since a refusal raises with the row still in edit, cancelling the close keeps the typed text. The StartUp test has to change so that Organizer.xml holds "typed last".

The new test appends a referee and swaps the data folder for a plain file so the write fails. It declines the dialog and expects close() to return false, with exactly one question asked and the row still in the view. Then it restores the folder, closes again, and checks that there are no errors and that RefereePlatform.xml holds the referee.